The PHY simulation and the port-log code each carry their own copy of how a scenario number is read: a JSON number, or a text in any C base. The PHY code also writes its per-port "phy_state" entry by hand. I want one shared way to read scenario numbers and to update one entry of a settings map, so every handler accepts the same inputs and the copies cannot drift apart.

Today phy_num checks for a null scenario and a missing key. It takes an unsigned or signed JSON number through get<uint64_t>, parses a string with strtoull in base 0, and otherwise falls back to the default. The port-log code has an almost identical num helper that also checks the value is an object, and scenario_reg has a third variant. I am moving the rule into two scenario_num overloads next to scenario_bytes. One parses a single value and reports whether it was a number; the other looks up a key in an object and falls back to a default. phy_num then only handles the null pointer, and the cstdlib include goes away. A negative integer is cast to uint64_t as the port-log helper does. Floats, booleans and arrays still give the default. scenario_reg keeps refusing negatives by testing the JSON type before it calls the parser.

Phy::store reads the whole phy_state object and, if it is not an object, starts a new one. It then sets this port's image and write count and stores the map back. State::set_in does exactly that, so store becomes one call. A test should check that a hex string and a plain number both parse, that a missing key gives the default, that writes still goes up by one, that other ports' entries survive, and that a non-object phy_state is replaced.